A plain table a script stores under a unit's name is handled by two separate rules today, and they disagree at the edges. Merely asking a value's type with GetArgType can bind such a table to a unit, though a type query should change nothing. A table stored under two units' names is treated as one of them, with no clear reason which. Renaming a unit that already has a table onto a name where a script has prepared a namespace does not make that namespace the unit's. I want one consistent rule for all of these, so scripts behave predictably.

Right now two private helpers decide what a plain table under a unit's name means. BindPlainTable binds the table as a namespace and keeps every key. AdoptStoredTable binds it, then writes what it holds under attribute and computed member names to the unit and removes them, and it refuses while an __index metamethod runs. UpdateUnitBinding and OnUnitRenamed use the first. Events, updates, lookups and unit arguments use the second. The split is really one question asked at two moments: is the unit taking the name now, or did it already have it? I will merge the two into a single TakeNamedTable with a NamedTableMoment of NAME_TAKEN or MET, so the rule reads in one place.

The worst symptom is in ArgumentType. GetArgType calls it, and for any table on m_state it asks UnitOfPlainTable. That call adopts the table. So a plain type query gives back SCRIPT_UNIT, and as a side effect it attaches a metatable and a binding record. I will drop ArgumentType entirely. GetArgType will report TypeAt as it is. CheckArgTypeOn, and only when a unit is wanted, will ask UnitOfPlainTable with a new `take` flag set to false, so the check accepts the table but binds nothing. ToUnit keeps taking, because it actually hands out the unit. This costs a walk over the globals, so only those two callers should ask for it, and the m_state comment needs to name CheckArgTypeOn instead of ArgumentType.

The next problem is a table held under two names. UnitOfPlainTable currently resolves to whichever unit's global it finds first. A plain table carries no name of its own, so I will have it return -1 unless exactly one unit's name holds it. Once the binding meets the table through one name, with MET, the table belongs to that unit. The other name is then simply a second name for it, which is what Lua assignment means. After `Crate = shared; Wall = shared` and meeting Crate, Wall.Name reads "Crate" and unit('Wall') is rawequal to Crate.

On rename, NAME_TAKEN gets an optional `previous`, the table the unit had until now. If the new name already holds a prepared namespace, that namespace becomes the unit's table. The keys it lacks move over from `previous`, which is left empty so a script still holding it reads and writes through to the new table. RenameBinding creates a binding record under the new name, and MovePreviousKeys does the move. Both walks should run protected, because a write can reach a setter and any step can run out of memory. I also want a namespace created by CreateNamespace to count as prepared. It has a binding with unitIndex -1, so for NAME_TAKEN I accept it and only fill in the index, without treating it as foreign because it has a binding.

Edge cases to handle. MET must still refuse inside ReadingMember, so a read never writes attributes. A null m_state should just return false. If the unit metatable is missing, binding should still succeed, only without setting the metatable. The prepared table's own keys win over the ones from `previous`.

The tests should pin down the following. GetArgType reports table for both a lone-named table and a shared one. CheckArgType for a unit passes for the lone table and reports the "type unit expected, but type table passed" error for the shared one, and in both cases getmetatable stays nil. ToUnit gives the lone unit and binds it (its Name reads back), and gives -1 for the shared table. After unit('Crate'), the shared table is Crate's, and Wall resolves to Crate as well. Rename onto a prepared namespace needs its own test, checking that the old table forwards to the new one.